Every output is written under a temporary name beside its target and then renamed over it, even when nothing stands at the target yet. When the name is free, the file should simply be created there, new and exclusively, without following a link. The detour through a temporary name should be kept only when the name is taken. Reads of a file held open by path currently always go through the held descriptor. They should open the name directly when it still names the held file, and fall back to the held file only when another file has taken the name or none has it.

Today `CreateBeside` never tries the target name. It loops over `beside::TemporaryName` candidates, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`, and hands back the one it gets. `ReplaceWith` then renames it over the path. That is right when something already stands at the name, because the rename replaces the entry and follows nothing. When the name is free, though, the rename only adds a second file, a rename, and a stray temporary if anything goes wrong in between. The same exclusive, no-follow open that guards the temporaries works just as well on the path itself.

So I'll rename the function to `CreateNewOutput` and have it try the path first with the same flags. On success, `*created` is the path itself. On `EEXIST` or `ELOOP` it goes into the existing loop. `O_EXCL` refuses any entry, a dangling link included, and `O_NOFOLLOW` gives `ELOOP` for a link in the last place. Any other error is returned at once, the way creating the path would fail. I check errno before each attempt and keep the process id in a static. `hostPath` gets reused for each temporary, so the first error still names the real path. `ReplaceWith` must now treat `created == path` as already done, or it would rename a file onto itself. It also has to accept the new parameter name. The Windows implementation and the header need the same shape, with `CREATE_NEW` in place of `O_EXCL`. The installer's `TempArchive::Write` has to switch to the new call and delete `created` on failure, which is only ever the file it made.

For reading, `HoldOpen` records only the descriptor. `OpenForReading` always reopens through `/proc/self/fd/N` when the path is held, and falls back to opening the path if that fails. I'd rather open the name directly while it still names the file we hold. To tell whether it does, the held entry needs the device and inode taken by `fstat` at hold time. If that `fstat` fails, the new descriptor is closed and nothing is recorded. Then `OpenForReading` opens the path, stats it, and goes through the held descriptor's link only if the open failed or the device or inode differs. A failed `fstat` leaves `info` zeroed, which will almost certainly mismatch and route to the held file. The `S_ISDIR` check now uses whichever `info` belongs to the descriptor kept.

Errno needs care here, because the first `open` can fail and a later `close` or `open` would overwrite it. I'll carry the relevant errno in a local so `posix::FromErrno` reports the open that actually decided the outcome. One behaviour change is worth a look: if the name is taken by another file and the `/proc` link cannot be opened, the call now fails rather than reading whatever stands at the name.

Edge cases I want covered by tests. For outputs:
- A free name yields a file at the path, and `created` equals the path.
- A regular file, a symlink, and a dangling symlink at the name each produce a temporary beside it. After `ReplaceWith`, the link is replaced and its target untouched.
- A trailing separator or missing folder still fails with the existing codes.

For reads of a held path:
- When the name still names the held file, the same bytes are read through a plain open.
- When the name is replaced by another file, the held contents come back.
- When the name is deleted, the held contents come back.
- A folder is refused with `ErrorAccessDenied`.

The installer side also re-reads what it wrote through a restrictive handle and compares bytes. That lives elsewhere, but the new output path has to keep it working, since the file may now be written directly at the final name.